The out-of-line definitions of WorkArea::Display member functions each repeat the full WorkArea:: qualification, which is noisy and inconsistent with how namespaced code is usually written. They should be written inside the WorkArea namespace, with no change in behaviour.

Today this file defines Display::FileSave_Click, FileOpen_Click and openModel at global scope, and every definition carries a fully qualified WorkArea::Display:: prefix. The function bodies use MGLOBAL, hidePaletteIfShown, showPaletteIfShown and similar names. The exit handlers, Exit1_Click and Form_QueryUnload, are written the same way in another source file. I want all of these files to follow one style: open the WorkArea namespace after the includes, write the definitions as plain Display::..., and close the namespace with a trailing comment. I am not adding a using-directive, because that would pull every WorkArea name into file scope and go further than I need.

This is purely a change of form. The signatures and bodies stay the same, so the compiled symbols should be identical. One thing might seem to need checking, but names inside the bodies already resolved in WorkArea scope, because a qualified member definition looks names up through Display and its enclosing namespace, so no unqualified name that exists in WorkArea can bind differently. A clean build and the existing save/open behaviour are what need pinning down.